The RGB-D calibration entry points accept a target height that is not finite, or a tolerance that is NaN, and carry on. The focal correction then never runs its passes, or drives fx to infinity. These inputs should be refused as a bad argument before any work starts.

Today the focal correction takes a height H and a tolerance t, and nothing stops either from being a non-number. If H is infinite or NaN, the comparison of measured height against H is never met nor missed. The correction passes then don't run, or they scale fx without bound. A NaN tolerance breaks the stopping test the same way. An infinite tolerance is still meaningful, since it always counts as met, so I keep it. The check is isfinite on H and not-NaN on t.

I'm putting this as a small inline predicate in the header next to correctFocal. That way both QXB3D_BINOSTEREO_RGBD_Calib and QXB3D_BINOSTEREO_RGBD_StereoCalib can reject it up front with QXB_STS_ERR_BAD_ARG, using the same rule, before copying configs. Clamping inside correctFocal would instead return a wrong calibration quietly. Tests should cover an infinite and a NaN height and a NaN fParam1026 giving BAD_ARG, and an infinite tolerance still being accepted.